The name table refuses only names that are empty, too long or that begin below '*'. Names that later break things are still accepted: a comma splits a recipient list, a trailing blank or a tab or other control character disturbs the name order, and "DPMAIL SERVER" in any case clashes with the e-mail gateway's mailbox. Adding and renaming should refuse such names, and each refusal should give a readable reason that ends with a full stop. Names an older office already holds under the old rules must still be found, listed, updated and renamed to a valid name.

Today the name tests check a single rule set. NameAdd returns 0 with kAppInvalidName for a name that is empty, begins with a character below '*', or is longer than the 19-byte field. A long name is refused rather than cut, and lookups never mistake it for the 19-character name it begins with. Nothing else is checked. "SMITH, JOHN", "ALICE " and "DPMAIL SERVER" all go in. The cost shows up elsewhere: recipient lists are split on commas, the gateway owns that mailbox name, and blanks or control characters make names that look alike but sort apart.

I want one function, NameProblem, that returns an empty string for an acceptable name and otherwise a sentence ending in '.'. NameIsValid, NameAdd and NameRename all ask it. Putting every rule in one place means the dialog shows the same reason the table enforces, and add and rename cannot drift apart. The refused cases are an empty name, more than 19 characters, a leading blank, a leading character from the forbidden set (an opening parenthesis among them), one or more trailing blanks, a comma anywhere (in a group name too), any control character including tab, newline and DEL, and "DPMAIL SERVER" in any case. I keep the cases in one table of name and expected reason fragment. Each is checked against NameProblem, NameIsValid, NameAdd and NameRename from an existing person or group, and the renamed record must still be findable under its old name.

The accepted side matters just as much, because over-tightening would lock out real people. "MARY ANN" has an inner blank and "O'BRIEN" an apostrophe. Also accepted are "*FRONT DESK", plain "DPMAIL", "DPMAIL SERVER2", a name with a byte above 0x7F, the bare "*", and "+Plus". All of them must give an empty reason and be added. The long-name test stays: "NINETEEN CHARACTERS2" is not found, removing it still succeeds as a missing name, and "NINETEEN CHARACTERS" survives.

The biggest edge case is data already on disk. An older office may hold "SMITH, JOHN", "BOB ", "DPMAIL SERVER" or "TAB\tBED". So the check must apply only where a new name enters, never to NameFind, Lookup, NameUpdate or walking. Adding such a name again must find the existing record rather than refuse it. Renaming it to a valid name must work. To test this I write those records straight through DbAppendRecord with a number from GetUniqueNumber, bypassing NameAdd. I then expect five records and five names in the walk. The trailing blank in "BOB " has to survive the round trip, and whether field text keeps it probably still needs a look.

The rename table in RefusedRenamesChangeNothing loses its " Alice" case, since the new table covers invalid names. Its not-found case moves out so the error name "Nobody" can be checked directly. The repeated "call, compare AppErrorCode, ClearAppError" steps across these tests read much better through a FailedWith helper that checks a zero return, the code and optionally the error name. The hand-computed lock byte can come from RecordLockByte. Both are used by the password and message tests too, so they belong in shared test support. A small Current() fixture method replaces the repeated NameReadCurrent blocks.

Beyond the tests, any place that builds names, such as gateway setup or import, probably needs checking so it does not now trip the new rules. Whatever produces the user-facing reason should pass NameProblem's sentence through unchanged.